Every message the program gives (file errors, line errors, trace window labels, page footers) sits in the source as a fixed German/English pair that is picked by the current language. Translators cannot work on these texts with the usual Qt tools, and adding a language would mean editing every pair by hand. The messages should go through the same translation mechanism as the rest of the Qt interface, while users still see the same messages in the language they chose. That includes the file-writing errors: a dangling link, no free temporary name, nothing written.

Right now each reason in `reasons` is a `TextPair` holding a German and an English string. Callers invoke it with the language, as in `reasons::kNothingWritten(language_)`. In this file that happens in `ResolveTarget` when `realpath` fails, in `StagedFile::Open` when no temporary file could be created, in `StagedFile::Write` and `Commit` when there is no open descriptor or an earlier step has failed, and in `Write` also when a write call puts nothing in. The formatting reasons elsewhere use printf-style `%s`/`%d` through `StringPrintf`. Qt's translation tools cannot extract or translate either form.

The reasons header is being rewritten to hold `Text` entries. These carry a translation context and a source string marked for extraction, with `%1`-style placeholders filled by `Fill`. The page footer in the report pager shows the pattern: its source text is German ("Seite %1 von %2"), so the other languages probably come from translation files. Once the definitions change, every call site must change with them, because a `Text` is not something you call with a language. I look the text up through one function that takes the language and the text. I also pull in the header that declares it in each file that uses it. Keeping the lookup at the call site leaves the surrounding logic exactly as it is, with no wrapper per reason.

In this file none of the reasons take arguments, so nothing needs `Fill`. The one spot to watch is the conditional in `StagedFile::Write`. It chooses between `SystemErrorText(...)` and the looked-up reason, and I keep the explicit `std::string` around the second branch so both branches have the same type whatever the lookup returns. The partial-write handling stays as it is: truncate back to `size_` and append the truncation error after ", ". The system error texts stay as they are.

Tests should check that each of these failures still yields a non-empty message in the requested language. That covers a dangling target path, writing after a failure, and committing without a successful open. The English wording should match what users saw before, as long as the translations are loaded. Any remaining `TextPair` uses elsewhere still need a look.